When Vowcraft ends and cannot save what was typed, the data is kept for recovery, but the next start does nothing with it. Typed names sit unseen in a file the user never hears about. At startup, each piece of kept data should be offered back. The user should be able to put it back into its table, throw it away, or leave it for the next start. A kept file that cannot be read should be reported and left alone. Tables that open read-only should also be pointed out once the main window is showing.

Startup::run builds the main window, shows the one-time welcome on a first start, lays out the cover names, restores the window place from the user settings, and shows the window. Nothing in it looks for what an earlier run kept. MainWindow now writes recovery files when an end cannot save or cannot ask: in endWithoutAsking, in saveForLogout when it may not ask, and in the Recover end mode. So the missing piece is the start that reads them back. Without it, keepForRecovery only moves the loss to a file nobody opens.

I'll add a file-local offerRecoveredData in an anonymous namespace and call it from run after the welcome and before the window is laid out and shown. The user answers these questions before editing anything, so a table can't be changed on screen and then overwritten by put-back data. It goes through RecoveryFile::findIn(dataDirectory). If a kept file has a non-empty problem(), I show a warning with its native path and the reason, and leave the file in place. Otherwise I ask a Yes/No/Cancel question. It gives the time written in the short locale format (so QLocale is needed), the table file, the summary when there is one, and the path. No calls discard(), Yes calls putBack(), and Cancel does nothing, so findIn offers the file again next time. putBack can throw, so I catch std::exception and say the data stays where it is. I'd rather one failed put-back didn't stop the loop or the start. I keep this in the startup file, not in MainWindow, because it is a once-per-start step that belongs with the welcome message, and it only needs Dialogs and the data directory.

I'll also call window->tellReadOnlyTables() after show(), so the notice about read-only tables comes with the window on screen rather than before it. How that is worded lives in MainWindow and still needs a look.

Tests should write a recovery file into a scratch data directory and drive each answer through the scripted dialogs. Yes should restore the data to the table, No should remove the file, and Cancel should keep the file so a second start asks again. An unreadable recovery file should get only the warning and stay in place. A put-back that fails should show the second warning and keep the file.